When a model file carries an appended ZIP trailer, the code quietly splits it off. Nothing records that this happened or what the trailer held, so unexpected model sizes or missing decoder config and labels are hard to diagnose. I want an informational log entry whenever the split occurs.

In read_zip_trailer_metadata, once a trailer offset is found, the code keeps the bytes before that offset as out.model and moves the whole file into out.file_bytes. It does this even when the reader cannot open the archive, as the comment there says. By that point out.metadata_json and out.labels are already set. None of this is visible from outside, so a model that comes out shorter than the file on disk, or one with no decoder config, leaves no clue. I'll add one VELMORA_INFO call using the project's common log header, under a namespaced target. Its fields are bare_size and trailer_offset (both *offset), trailer_size as file.size() minus *offset, whether decoder config is present, and the label count.

The call has to come before std::move(file). After the move, file.size() is no longer reliable. Putting it after the assign also means it fires on the unopenable-archive path, which is exactly the case that most needs a record. Logging inside each earlier branch would split the information across several places. A test should check that out.model, out.file_bytes and the returned metadata stay the same when logging is active.